The interface headers and their implementations use `iid` both as each interface's static GUID member and as the name of the requested-interface parameter in `QueryInterface` and `CreateInstance`. This shadowing is confusing and can draw compiler warnings. The parameter should read unambiguously everywhere, with no change in behaviour.

Today `IClassFactory` declares `static constexpr Guid iid` and also `CreateInstance(const Guid& iid)`, so inside that scope the parameter hides the member. The implementations do the same in `QueryInterface`. Examples are `ClassFactory`, `Collection`, `IconPicture`, `KernelInformation` and `DDDataModel`. There an unqualified `iid` means the argument, and only qualified forms like `ICollection::iid` reach the constant. I could rename the static member instead, but `X::iid` is referenced across many files as the public way to name an interface. Renaming the parameter to `interfaceId` keeps the change local to each signature and body.

The risk is subtle. If I miss an unqualified `iid` in a body, it still compiles, because it then binds to the inherited static member. It would compare against the class's own GUID instead of the request. So I have to check every comparison in each `QueryInterface`, including the extra default-interface-id checks. A test should confirm that each object answers its own iid, `iidUnknown` and any default id, and returns nullptr for an unrelated GUID. It should also confirm that `CreateInstance` forwards the requested id. While touching these headers, I'm also putting the `Guid` initializers on one line for consistent formatting. That is cosmetic only.